The settings page can write a change to the wrong settings document. When the login runs out while the page is open, the current key becomes the anonymous one. Toggling a switch then writes the page's whole in-memory copy of the user's settings over the anonymous document, and the user's own document never gets the change. It can also overwrite values another writer stored meanwhile. A change should land in the document the page showed, applied to what is stored there now. The anonymous settings should stay untouched, and values written by others should survive.

Right now every mutation on the settings page follows the same pattern. It builds a new SettingsVO from m_settings, calls applySettings, then calls saveSettings. saveSettings calls SettingsStorage::save, and that writes to SettingsStorage::currentKey() at save time. loadSettings reads through SettingsStorage::load(), which also resolves currentKey() at load time. The page keeps no record of which document it read. If the login lapses between showing the page and clicking a switch, currentKey() has moved to the anonymous key. The user's copy, with one field changed, then replaces the anonymous document wholesale. The write is also stale: it serialises m_settings, so whatever another writer put into the document after the page loaded is lost.

The fix is to remember the key at load time, in a new m_settingsKey member. Each change should then be a function from settings to settings, applied to what is stored under that key right now, not to m_settings. I'm adding SettingsStorage::load(key) and SettingsStorage::update(key, change). update loads the document, applies the change, writes it back and returns the result. The page then calls applySettings with that result, so the view reflects the merged state. One changeSettings method replaces saveSettings. The autoSync toggle, connectSettingsToggle, setCrashReports and updateLastSynced all pass lambdas to it. I could keep saveSettings and just point it at m_settingsKey. That would fix the wrong-document problem but would still clobber concurrent writes. Passing the change itself is what lets it compose with the stored state.

There are edge cases. If loading throws, m_settingsKey may be empty, because currentKey() might have failed before the key was set. In that case changeSettings falls back to currentKey(), on the view that a page that could not read anything should write where a reader looks now. If update throws, I keep the existing behaviour of not reporting the failure. I log a warning and apply the change to m_settings, so the switch still shows its new state. setCrashReports depends on the stored value being in place before m_crashReports.setEnabled reads it. changeSettings writes synchronously before returning, so the order still holds. In connectSettingsToggle, the inner lambda captures change by reference. That is fine because changeSettings calls it synchronously within the outer lambda's lifetime.

The header comment describing the page should say that changes go to the document the page read, not the current key. The member needs a short comment as well. SettingsStorage::save stays for other callers. Whether any remain should probably get a look.

The test should set up distinct anonymous and user documents and log in. It should show the page, then have another writer store a new value, such as a lastSyncDate, in the user document. After advancing the clock so currentKey() equals the anonymous key, it clicks a switch. It should assert that the user document equals the meanwhile document with only that one field flipped, and that the anonymous document is byte-identical to what was stored. It should run across every switch row.